Saving a profile into an existing file goes wrong when a section header has blanks before it, such as " [Report]". Loading such a file already treats the indented line as a header. Saving into it does not, so the two disagree on where sections begin. A key missing from its section can land under the indented header that follows. An indented section after an object section can be dropped. An indented object section is not replaced by the one the save writes. Saving should see exactly the sections the reader sees, so a load, save and load gives back the same settings.

The reader skips leading blanks before a header, so " [Report]" or "\t[Options]" opens a section when the file is loaded. The save path that rewrites an existing file probably recognises a header only when the bracket is in the first column. That is why the three symptoms appear. A missing key is appended at the end of what the save thinks is the current section, which runs past the indented header. The object-section handling probably skips lines until it finds a real header, so it eats an indented section that follows. An indented "[Object]" is never seen as the object section, so it is not replaced.

The fix belongs in the save path: it needs to find headers with the same rule the reader uses, ideally through one shared check rather than a second copy. A save that normalises the file by stripping indentation would also work, but it would rewrite lines the user did not touch. Matching the reader is the smaller and more honest change. Lines such as " [" or "  [Foo]" still need to behave however the reader treats them. The random old-file generator in the round-trip support gains indented headers and indented keys, so the randomized round trips should cover these cases too.

The test in this file pins down the three cases directly. For each one, it writes the file, loads it, makes its change (none in the second case), saves into the same path, loads it again, and checks one setting. The three settings are ScanSubDirAtEnd landing in [Options], messageFlags bit 16 surviving from an indented [Customize] after [Object], and objectList->Memory taking the saved value from a replaced indented [Object]. On failure it prints the saved text, so a misplaced key is easy to see.

In the same pass, the test helpers move to tests/support/files.h, so the include changes. The roundtrip helper should also find prf-roundtrip through filetest::builtProgram instead of joining VOREL_BIN_DIR itself. That keeps the choice of binary directory in one place, shared with the other terminal tests.